The "no permission" case of the LoadFile error test skips itself when the suite runs as root, because root can read any file. Test runs in containers and CI are often root, so this refusal path goes unchecked there. It should also run and pass as root.

Right now the "no permission" row writes secret.nfo, chmods it to 0 and expects AppError::PermissionDenied. When geteuid() returns 0 it QSKIPs, because the superuser reads the file anyway. Root is a common setup for automated runs, so the skip means the permission-denied branch of LoadFile is probably never exercised there. Instead of skipping, I want the refused read done under an ordinary identity. On Linux, setfsuid changes only the uid used for filesystem access checks. It leaves the effective uid alone, so the rest of the process and the test harness keep behaving normally. I use 65534, the usual "nobody" id.

The switch has to happen right before view.LoadFile. Doing it earlier would break writeFile and the chmod. It also has to be undone on every exit, including QFAIL returns and exceptions, so I restore it with a small RAII struct that calls setfsuid(0) in its destructor. It is active only for root in that row. For non-root runs nothing changes, and they still get the chmod-based refusal. The test pins down that PermissionDenied is reported and that the view's text is left unchanged.